When a receiver reply is garbled, a channel's name or genre can contain tabs or line breaks. Saving the channel list then writes those characters as they are. One channel ends up split across fields or lines, and the next load reads phantom channels or shifted columns. Every channel should save as exactly one line with its fields intact, so the list round-trips cleanly.

Today ChannelListFile::lineOf builds each line by joining the number, a tab, the name, three tabs and the genre, then SaveChannels ends each line with CRLF. Nothing in the name or genre is escaped. A name like "Odd\tName" adds a field, and a genre like "Pop\r\n9\tFake" injects a whole extra line that loads as channel 9. I'll replace each tab, CR or LF inside a field with a single space, one character per character. I prefer that over dropping the characters or escaping them because the loader has no escape syntax, and keeping the length keeps the text readable. The number is an integer, so it needs no cleaning. Only name and genre pass through the filter.

The test in this file should pin the exact bytes. Channel 7 with a tab in the name and a CRLF plus tab in the genre becomes "7\tOdd Name\t\t\tPop  9 Fake", which gives two spaces for CR and LF. Channel 8 with a trailing LF becomes "Eight ". Each channel stays one CRLF-terminated line.